When a summary total grows past what Currency can hold, the summary step quietly wraps the value or zeroes it, then stores the summaries as if they were right. The summary run should refuse to keep such totals and tell the user, in Japanese, which inputs to check.

Today SumMain loads the lookups and runs the summary inside a transaction. It rolls back only when the context reports an error or the run is cancelled, and otherwise commits. Currency addition is now changing. A sum that overflows gives 0 and calls noteRangeFault instead of wrapping, and a RangeWatch on the thread records whether any fault happened since the watch began. Nothing deep inside the summary loops can stop on its own, so the check belongs at the top.

I create a const RangeWatch at the start of SumMain. After the context-error check and before commit, I ask tripped(). If it is set, I roll back, set ok false and set a new outOfRange flag on SumResult, whose error holds the whole message. The message tells the user to check unit weight, unit area, dimensions, locations and multipliers. Checking once at the end is enough, because any fault makes the whole result unusable. A test should push a sum past the Currency range and pin that nothing is committed, that outOfRange is set, and that the message text matches. Callers probably need a look to show this error as it stands rather than wrapping it.